The simulated device's HTTP side can misbehave only in a few ways today: stay silent, answer as HTTP/1.0, return 404, send an oversize status page, or stall. That leaves the upgrade utility's response handling untested against other plausible device answers. It should also be possible to make the device send bytes that are not HTTP at all, a status line cut short after "HTTP/1.1", a status page of more than 1 MB, a Digest challenge whose every value is 10,000 characters long, or lines ended by LF alone. These should be chosen with `--fault garbage|truncated|huge|long-challenge|bare-lf`.

Today `HandleConnection` builds every answer through `Answer`, which always writes the version, code, reason, caller-supplied headers, a `Content-Type` and `Content-Length`, and `Connection: close`, all joined with CRLF. The only fault-driven variations are the version string for `Http10`, the 404, the stall delay, and the `Oversize` case in `StatusPage`, which pads the body inside an HTML comment with `kOversizeBytes` (200000) 'x' characters. That is more than the utility's 131071-byte area. I want five more failure shapes, and each fits most naturally at a different point in this flow rather than all in one place.

Garbage and truncated answers are not HTTP responses at all, so they should not go through `Answer`. I check for them right after the stall handling, log the fault, send the bytes with `SendAll`, and return before any routing, nonce issue or status page happens. For garbage I want the same bytes with every answer, so a failure can be repeated. I use a `std::mt19937` with a fixed seed and fill 8192 bytes from the low byte of each draw, which lets NUL and every other value appear. For the truncated case the whole answer is the literal "HTTP/1.1", with no space, code or line end.

The huge page is simply a larger version of what `Oversize` already does. I extend that branch to cover `Huge` as well and pick 1 << 20 bytes of padding instead of 200000, so the page stays valid HTML. I prefer that to writing a separate generator.

Bare-LF belongs in `Answer` itself, because every answer that goes through it, including 401 and 404, should show the fault. I build the answer as now and, for `BareLf`, copy it without any '\r'. That also strips CRs from the body. The bodies written here use plain '\n', so that probably changes nothing, but it is worth keeping in mind.

The long challenge replaces `ChallengeHeader` only in the unauthorised branch, so it has an effect only when a password is configured; the usage text should say so. Each value (realm, nonce, algorithm, qop, opaque) is padded to 10,000 characters with a fill letter. The issued nonce goes first in its value, so successive challenges still differ in their opening characters and any check for a reused nonce still sees a change. One edge case: the padding length is `kLongValue - start.size()`. If a start string were ever longer than 10,000 characters that subtraction would wrap. The nonces are probably far shorter, but I should confirm that against `IssueNonce`. The nonce is still logged and recorded as before, so checks against the issued nonce keep working.

Other places need to change too. The `HttpFault` enum needs the five new members, and the option parser's fault table needs the names "garbage", "truncated", "huge", "long-challenge" and "bare-lf", plus usage lines. Tests should check that each fault produces the exact bytes intended: 8192 identical bytes on repeated runs, exactly "HTTP/1.1" and then the close, a body past 1 MB, five values of 10,000 characters with the nonce leading, and no '\r' anywhere with bare-lf. They should also check that the utility meets each of these with a reported failure rather than a crash or an overrun of its response area.